The GUI tests that drive the wizards through X are flaky on a busy machine. They click, type and take screenshots after fixed sleeps, so a click can land before a page is laid out, a combo box choice can be missed, and a screenshot can catch a half-painted window. The tests should instead wait until the window actually shows what an action changed, using helpers shared by all these tests, so they pass reliably under load.

Today the header offers `poll_until`, which loops a counter up by 100 ms per round. It ignores how long each `done()` call takes, so a slow check stretches the real timeout well past `timeout_ms`. I want it to use a `steady_clock` deadline, and I say so in its comment. The tests themselves sleep for fixed times (300, 400, 500, 1000 ms) before clicking, after opening a combo list, and before screenshots. That is the cause of the flakiness: nothing confirms the paint has landed.

My plan is a pixel signature of the window taken from the X server through `import ... -format %#`, giving "" when it cannot be read. `wait_painted` then waits until the signature differs from a given "before" and is the same on two looks in a row. Without the stability check I could catch a mid-paint frame. Passing "" as "before" means any settled picture will do. On top of that I build `click_and_wait`, `choose_from_list` and `fill_box`. `choose_from_list` counts the process's windows so it knows when the popup opened and closed. `fill_box` presses Return until the box is gone. Callers such as `chooseType`, `fillAndClose` and `shot` switch to these helpers. One edge case: an action that changes nothing visible makes `click_and_wait` report failure, which suits clicks that turn a page. Tests should check that the wizard steps and screenshots pass with no sleeps left.